Three things go wrong with the main window and the settings window. Starting the program a second time leaves the user looking at nothing: the running copy does not come forward, even when it is minimized or waiting on a dialog. A position saved on another monitor or at another scale can put a window off every screen, or put the settings window's OK / Cancel / apply row out of reach. Merely opening and closing such a window then overwrites the saved position. Finally, screen readers get generic or duplicate names for controls, and a status line that keeps its old announcement.

Today Form_Load in Form1 builds the window, places it and reads the version and the Windows folder, but nothing listens for a later start. placeWindow moves the window straight to the stored twips converted to pixels, with no check against the screens. SavePosition writes back whatever pixel position the window has. So a stored point on a monitor that is gone yields an invisible window, and closing it saves that point again, or a clamped one if the system moved it. Form2 has the same pattern in its own placeWindow and Form_Unload. setStatus only sets and repaints the label text, so an accessible name, if any, never follows the status.

For a later start I add whenStartedAgain to the Desktop service so the platform code can pass the request in. The Linux desktop keeps it in a separate object, and the fake desktop stores the callback so a test can fire it. Form_Load runs again whenever the settings window closes, because Form2's unload calls it. So I guard registration with a flag and register only once. The callback must pick the right window. A modal message or dialog comes first, since raising anything behind it would be useless. Next comes the settings window while it is visible, then the main window. Between windows both pointers can be empty, and then I do nothing. For the chosen window I clear the minimized state, show it, raise it and activate it.

For placement I do not just clamp the position and save it. I keep a StoredPlace with the stored twips, the stored pixel point and the point actually shown. On save, an unmoved window writes back the original twips, so a visit to a smaller setup does not erase the user's position. The main window must show somewhere on a screen. The settings window may hang over an edge as long as the union of its OK and Save rectangles fits, so that variant of findablePlace takes the button row. Both read screenAreas().

For names, the main window's controls get names when created, through nameMainWindowControls, and Form2 gets nameControls. Status text goes through showStatus, which probably sets the accessible name as well, with "状態" when the text is empty. Tests should check several things. With a far-off stored position, the settings window's buttons should lie inside the available screen geometry, and closing without moving should save 6000 and 9000 unchanged. Every named control should have a non-empty name, the settings window's names should all differ, slot controls should carry their "№" prefix, Check7 should be labelled by Label4, and the status label's name should follow setStatus. Firing startedAgain should raise the right window.